Searching a list that a click has sorted walks the first row of each run of equal keys. For every search, it reads each of those rows' cells out of the table again and upper-cases them again, even though the sort has already worked out each run's key. That is repeated work on every keystroke. The table also carries a walk over a caller-given list of rows that exists only for this search. Search over sorted runs should use the keys the runs already hold and still find exactly what a look at every row finds.

Today the runs search is `findLine(rows, column, text, runStarts)`. It checks `searchable`, then calls the `forEachCell` overload that takes a span of row numbers. For each run start, that overload fetches the cell, clears a scratch string, runs `utf8::appendUpper` on it and hands the result to `visit`. In `TextTable`, both `forEachCell` overloads go through `walkCells`, which takes a `rowAt` lambda. It prefetches the record's ends two steps ahead and the cell's text one step ahead. For the span overload that means chasing `rows[i]` through `rows_` in whatever order the caller gives.

The keys the sort compared are probably already kept with the runs, so upper-casing again per search is wasted work. I'll make the runs search take the `Runs` alone and visit `runs.starts[run]` with `runs.key(run)`. It returns 0 when the text is blank or the runs carry no keys, and it stops as soon as a visit returns false. I could keep the table walk and only cache the upper-casing, but the run keys are the natural source. Once nothing calls the span overload, keeping it and the `walkCells` indirection makes little sense. `forEachCell` becomes a plain loop over `r` from 0 to `rows()`. It keeps the same two prefetches, two and one `ahead` steps out, each guarded by the count, and the same early return through `goesOn`. How `Runs` builds and stores its keys still needs a look. They must be upper-cased exactly as `utf8::appendUpper` does it, or the results will drift.

The guard changes too. It was `searchable(rows, column, text)` and becomes a blank check plus a check that keys exist. I should confirm that a runs search with keys never reaches a case that `searchable` used to reject, such as a column out of range. Callers of the four-argument `findLine` need moving to the new form.

In the search tests, the equivalence test should compare the runs search against the every-row search for ascending, descending and reversed sorts, over mixed letter cases, capitals of other lengths and stray bytes. It should keep the check that "ана п" lands on the "Ана Петровска" row. In the table test, the part that walked given rows goes away, and its comment should say so. The whole-table walk and its early stop stay covered.